The pad name built in the DEV_PAD constructor (e.g. "P3X10Y4") is put together by chaining several string concatenations and conversions, which is hard to read next to the rest of the formatting code. Build it in a clearer, single-expression style while keeping the exact same text.

Right now the DEV_PAD constructor stores its name as "P" followed by std::to_string of number, then "X" plus x, then "Y" plus y. That makes a chain of temporary strings and hides the pattern. get_string_data returns this name for field 6, so the output text must stay byte-for-byte the same. fmt::format with the pattern "P{}X{}Y{}" states the layout in one place. Plain int arguments format as decimal, with a leading minus for negative values, which matches what std::to_string does. I prefer fmt over a std::ostringstream, which would be wordier and depend on stream state. I need to include <fmt/format.h> in this file and check that the build links fmt, probably already true if other files use it.

A test should build DEV_PAD objects with ordinary coordinates, zero, and negative values, then check that get_string_data(6) gives the expected names like "P1X0Y-2". It should also check that other field numbers still return nullptr.